The dialog tests miss two behaviours users depend on. The picture test only checks that the event loop goes idle after an image is set. It would pass if the image were missing, off-centre, mirrored, or drawn over the rest of the dialog. Nothing covers a drop-down list whose items are refilled while it is open, as a recomputation can do. Pressing Enter then must not pick whichever new item sits at the old highlighted position. I want tests for both. The refilled case must count as no choice, and an untouched list must still choose normally.

Today `PictureShowsAnImage` fills a 20×20 image red, hands it to `SetPicture`, and only expects `ProcessUntilIdle` to succeed. That proves nothing about what appears on screen. The test support header now offers a way to read back a shown window's client area, with an invalid image for a window that is not shown. So I can compare actual pixels. I rename the test to say what it checks: the image is shown centred in the control.

For the picture I capture the dialog before setting the image and take the face colour at the control's middle. Then I set an image that is red on its left half and blue on its right, so a mirrored or flipped blit fails. Afterwards I check that the capture has the same size, that a point left of centre is red, a point right of and above centre is blue, and one left of and below centre is red. A 20-pixel image centred at the middle spans roughly ±10 pixels, so points 13 pixels out lie safely outside it even with rounding. Those points, the control's inner corners, and a point just right of the control must all match both the earlier capture and the face colour. I assert the control is wider and taller than 24 first, so that these probes really fall inside the control and the test fails loudly if the dialog template changes. The hidden-window case of the capture helper also belongs here: after `Show(false)` the capture must be invalid.

The drop-down case is the behaviour I care most about. The drop-down control keeps its own items and rebuilds its menu whenever they change, bumping a version counter. The open list, however, is a menu built from the labels as they were when it opened. If a timer refills the items while it is open, the entry Enter picks is an index into the list as shown, not the list as it now is. Mapping it onto the new items would silently select the wrong thing. The right report is the one a native combo box gives for a cancelled choice: `kCbnSelEndCancel` then `kCbnCloseUp`, no selection change, current selection -1 and empty text. That is presumably what `ForgetSelection` and the version counter are for, and I still need to check that `Run` compares the versions.

To drive it without a person, I set a 50 ms timer before clicking the list. In `onMessage` the timer handler kills itself and counts the refill, so I can assert it ran exactly once. It resets the content, adds 40 items, and presses Return in the active window, which is the open list. The open list takes focus for a while, so I filter `kCbnSetFocus` and `kCbnKillFocus` out of the recorded codes; only the list's own sequence matters. The count must be 40 afterwards, so the refill itself is kept.

The negative test alone would pass if the list simply never chose anything. So I reuse the now 40-item list untouched. I select index 3 and use the same timer trick to press Down then Return. Then I expect selection 4, text "item 4", and `kCbnDropDown`, `kCbnSelEndOk`, `kCbnCloseUp`, `kCbnSelChange` in that order. I clear `rec.cmds` between the halves.

Building the item labels with `std::to_string` needs `<string>` included explicitly rather than relying on it arriving transitively.